The render test always paints the windows with the untranslated English texts, whatever language the run asks for. Now that the program is being translated, the test should paint each window in the language LANG selects, the way the program reads it. Then longer translated captions, clipped text and layout problems show up in the pixel checks, as English ones already do.

Today the render test starts the program with the fake platform and paints every window per desktop style and palette. CTest varies only QT_SCALE_FACTOR between runs, so every caption it measures is English. The program now picks its catalogues from the desktop's language through app::Translations: DesktopLanguages() reads the language environment, and Install() puts both the program's own and Qt's translators into the running application. The render test never does this, so a German caption that overflows its button would never be caught. I will make the test load the catalogues the same way the program does, once per suite. A static instance is created in SetUpTestSuite and released in TearDownTestSuite, because the translators stay installed only while that object lives. Doing it once per suite keeps every parameter of the run in one language and avoids loading the catalogues again for each test. The CTest registration probably still needs runs per language with LANG set, so I'll check that. The header comment should say the run varies by language too. With an English or C locale nothing is loaded, so the existing runs behave as before.